The maths header's comments are ordinary comments, so documentation tools skip them. The CMaths3D class has no summary of its conventions. Its free helpers should carry doc comments, and the class should state that it uses row vectors, pre-multiplying builders and radians, so that callers know what to expect.

Today the header documents its two free functions with plain double-slash comments. _VECTOR3DTransformCoordEx is noted as the same as the CMaths3D member. _VECTOR3DCheckVisible is described as testing segment a-b against the six frustum planes of m, which is the transposed view * projection, and returning 0 outside, 1 crossing, 2 inside. The class itself has no description at all. Other platform headers are moving to triple-slash doc comments, so this one should match. I'll add a one-line summary above CMaths3D: row vectors, pre-multiplying builders, radians.

This is comment-only work, so behaviour, signatures and the 0/1/2 return values stay as they are. I'll reword the visibility comment so its first sentence reads as a summary: where the segment lies against the view frustum. The plane source and the return codes go after it, and I'll write "view x projection" rather than an asterisk. I'll keep "six" out, since the return codes matter more than the plane count. Nothing needs testing beyond the build still compiling. The shadow scene orientation test exercises CMaths3D members such as _MATRIX3DLookAtLH and _MATRIX3DInverse, not these free functions.